Rotating a bitmap without an old frame to copy from is slower than it needs to be. Before drawing, the rotation works out every row's span and builds a region from them, so that a draw record watching the bitmap can see which pixels were drawn. Most of the time nothing is watching, and that region is thrown away unused. The cost of finding the drawn area should be paid only when a record actually watches the canvas. The pixels drawn and what a watching record sees must stay exactly as they are now.

In RotateRows, when Old is null, the spans are drawn through Dest's canvas with DrawArea. Today the code first calls rowSpan for every one of the DH rows and pushes the results into the thread_local spanCache. It then turns each non-empty span into a one-row pixman box, builds a region with TRegion::FromBandedBoxes, and passes that region to DrawArea. DrawArea only uses the region when drawing.Watched() is true. So the region is built every time, but it is only needed while a record is watching.

My plan is to change DrawArea to take a function that returns the TRegion, and to call it only inside the Watched() branch, before draw(). The header comment has to say that area() runs before draw() and only while a record watches. The existing DrawRecord test then wraps its round-rect region in a lambda. In RotateRows, the span computation moves into that area lambda. It fills spans with emplace_back and collects boxes in the same loop. When nothing watches, spans stays empty, the way it already does on the Old path, and the bands probably find their own spans as they go. I still need to confirm that the draw lambda falls back to rowSpan when spans is empty and uses the cached ones when area() has filled them. Both paths give the same spans, so the pixels cannot change. I could instead compute spans lazily inside draw, but keeping the shared span logic in one place and letting DrawArea decide is simpler. The reserve now uses std::max(DH, 0), so a negative height cannot turn into a huge size_t.

A test should check two things. First, a rotation with no record watching gives the same pixels as before. Second, a watched rotation records exactly the spanned rows as its drawn area, clipped to the bitmap.